When writing a recording fails, for example on a full disk or a file size limit, the window today says the recording is "angehalten". That reads as if it were final, and it says nothing about the cause or the folder. The recording should not just stop. It should be treated as interrupted and tried again regularly, and once writing works again it should continue in a new segment. The error box and the status line should say so in German, with the reason, the folder, the retry interval and the time since the interruption, and the status line should count the gaps so far.

Right now `RecordingControl::failed` takes the error sentence it is handed, converts it with `fromLocal8Bit`, and queues an error box saying the recording is "angehalten". `showStatus` treats a non-empty `lastError` in the recording status as failure and then writes "Aufzeichnung angehalten". The recorder now has a different model. A failure is an interruption that is retried. The status carries `interruption` (with `why` and `from`), and `interruptions` counts the gaps. The engine reports the failure once when an interruption begins and reports a resume when it ends. So the UI should read that state, not an error string.

I'm changing `failed()` to take no argument and to fetch `engine_.recordingStatus()` itself. If there is no status or no interruption, it returns without showing anything. Otherwise it builds the text from `interruption->why`, the folder via `shownPath`, and `recording::DefaultRetryInterval`. I read the status when the call happens rather than keeping the sentence, so the dialog and the status line can't disagree. The early return covers the case where the interruption has already cleared by the time the signal arrives. The dialog stays inside `QTimer::singleShot(0, ...)`, so the box waits for the user only after the engine's call has returned. The reason uses `fromStdString`, so I assume it is UTF-8; that probably needs a check where `why` is set. Every caller of `failed` has to drop its argument, and the connection to the engine's failure callback needs a look.

In `showStatus`, failure now means `interruption.has_value()`. When it is set, a part goes first: "Aufzeichnung unterbrochen (why) seit clock(from), neuer Versuch alle N s". After it comes the usual "Aufzeichnung"/"Aufzeichnung beendet" with the size, then the duration. When `interruptions > 0`, a gap count follows, so the gaps stay visible after recording resumes. The `failed` flag is still set for any later logic that uses it.

The watch test has to pin the new wording. The error box should contain "Die Aufzeichnung ist unterbrochen (Schreibfehler" and "alle 10 s wieder versucht". The status should start with "Aufzeichnung unterbrochen (Schreibfehler". The trace should still go on in the panes. A later test could check that resuming clears the interrupted part while the gap count stays.